The header for the wall-clock alarm class has platform conditionals in its private section. On Windows it stores a waitable-timer handle and an event notifier. Elsewhere it stores a timerfd descriptor, a socket notifier and a monotonic fallback timer. Every file that includes the header sees these details and the forward declarations they need, and a change to either platform's internals rebuilds all of them. The header should show only the interface. Each platform's state should live with that platform's implementation, and behaviour on both platforms should stay exactly as it is.

On the non-Windows side, the constructor opens a CLOCK_REALTIME timerfd. If that works, it watches the descriptor with a QSocketNotifier parented to the object and routes its activation to readAlarm. If timerfd_create fails, it sets up a single-shot precise QTimer that emits alarm directly. setAlarm either arms the timerfd at an absolute time with cancel-on-set, or bounds the wait for the fallback timer to the int range. The destructor closes the descriptor. All of this state sits in m_fd, m_notifier and m_fallback, which are declared in the shared header under the #else branch of #ifdef Q_OS_WIN. The Windows members sit under the other branch. That is what pulls QSocketNotifier, QTimer and QWinEventNotifier forward declarations into every includer.

I plan to declare a nested SystemWallClock::Private in the header and hold it through std::unique_ptr, named d. Each platform source then defines Private with its own fields. Here that means the int fd defaulting to -1, the notifier pointer and the fallback timer pointer. The comment about the fallback ringing late after a clock change or sleep moves with its field. The header then needs only <memory> besides its Qt includes, and the forward declarations and the #ifdef block go away.

I considered making Private own the notifier and timer through unique_ptr, since another part of the project is moving that way. I prefer to keep them as raw pointers parented to the SystemWallClock, as they are now. Qt's parent deletes them after the destructor body has run. Keeping the parenting keeps the existing destruction order, so the descriptor is still closed by the destructor body while the notifier is deleted after that. Moving to unique_ptr ownership would change that order for no gain in this refactor.

Order matters in one place. d must be constructed before the constructor body touches d->fd, so it goes into the member initializer list with std::make_unique. Because Private is incomplete in the header, ~SystemWallClock has to be defined out of line in each source file, after Private is complete. Both sources already do that, so the unique_ptr deleter sees the full type. readAlarm, its ECANCELED handling and the fallback's int bounding stay as they are apart from the member access. The Windows source needs the same treatment with a HANDLE and a QWinEventNotifier. Its destructor still deletes the notifier before closing the handle, and that order has to survive the move.

No behaviour is meant to change, so the tests to rely on are the existing ones. An alarm set in the future fires. An invalid QDateTime cancels the alarm. Setting the clock wakes the owner. Destroying the clock with an armed alarm neither crashes nor leaks the descriptor. A build on each platform also checks that the header no longer needs the removed forward declarations and that every includer still compiles.